Several things the user sets, and one working counter, still live as program-wide globals: the recording folder settings, the capillary-finding parameters, the tortuosity thresholds, the focus-measurement switch, the chosen mouse tool and the line-scan field counter. Each needs a hand-written reset so that one run does not leak into the next, and the line-scan library keeps a reset only for that counter. These values should belong to the application object's context. Documents in one program would then still share them, and a fresh application would start from defaults with no per-library cleanup. The reset tests should check this.

Today the reset tests treat these values as library state. The "image settings" case sets capillaryFindArgs.umin to 7 and expects the default back. The "shell settings" case sets theRecordSettings.recorddir along with the program folder and batch flags. The "image documents" case changes theTortuositySettings, theFocusSwitch and ImageTool next to the focus and flash controllers. A separate "line scans" case exists only for theLineScanFieldCounter. Each of these passes only because some library's registered reset writes the global back. The imagedoc reset, for example, reassigns the tortuosity settings, focus switch, capillary args and the select tool.

The cause is where the values live, not a missing reset. They are meant to be shared by every document in one program, so that a tool chosen in one window is the tool in all of them and a parameter set in the dialog holds for later documents. The user-settings struct on the context already has that meaning, and its comment says so. Holding them there makes the sharing per application object. The values then vanish with the context, and nothing needs to put them back.

I could keep the globals and add more resets, since the registry invites that. But that keeps program-wide state that every new test fixture has to remember to clear, and it leaves one application's choices visible to another. Moving the values into the context also lets the whole linescan library drop its reset. Its only state was the counter, which I put on the context as lineScanFieldCounter. The imagedoc reset shrinks to the focus and flash controllers and the dust-mask refusal, and its header comment has to say the user's settings are now the context's. The shell reset presumably no longer touches the record settings either, which I still need to confirm.

The callers have to follow. ZBasicDoc::LoadSettings reads the capillary-finding method from the user settings and loads the tortuosity and focus tables into them. The focus-measurement dialog gets the focus switch passed in. OnSaveDocument takes recorddir from the document's user settings. The live-view and image-chart tests set context.imageTool, context.focus and context.record instead of the globals. Any other code that still names the old globals, such as the record bar, the examination commands and the processing-parameters dialog, needs a look.

Some defaults need care. The mouse tool must start as MouseTool::select, so the new member needs that initializer. The counter must start at zero. The record, tortuosity and focus types already compare with ==, as the existing checks show, so a default-constructed value is enough to test against. LoadSettings must still layer stored values over capillaryFindDocumentDefaults while keeping the method the user picked. Reading the method from the context keeps that behaviour.

In the reset test, I move every one of these values into the "neighbours and database" case. It dirties them on theApp().context(): umin 7, minangle 1.0, focus enabled, the moveRoi tool, counter 2 and a recorddir. It then checks that after the reset the context's values equal their defaults and the tool is select again. The shell and image-document cases keep checking only the globals they still own. The "image settings" and "line scans" cases go away. The registry test should list exactly base, camera, charts, framework, ftp, imagecore, imagedoc, profile, shell, signal and video, so a leftover linescan reset would fail it.